The report writers, the Ahnentafel list among them, can only run inside the full program. They pull the family tables from the application, read the report type and other choices straight off the Options form, write progress into a window caption, and hide the status window themselves when done. So a report cannot be produced from a plain tree and a set of settings, for example in a test or without the UI. I want each report to take just the tree, the chosen settings and a status hook, and leave the window to its caller.

Today the Ahnentafel class holds a GenStatus and gets everything through it. Its constructor reaches the Indi, Fam, Child and Ahnen recordsets via gs.Program().Tables(). AhnenList takes the heading from opt.RepType.CurrentText() on the Options form and shows progress with FileInfo.SetCaption. It calls gs_.Hide() at the end, and it gets the name and generation styling from free functions such as NameFont(gs_), GenFontSize(gs_) and GenColour(gs_). Every one of these paths runs through the application object or a form control, so this file needs the app, forms and status headers just to write HTML.

The heart of the problem is that the report reads UI state rather than being given data. A combo box's current text is not a setting. It is whatever the form happens to show. For that reason I am not keeping GenStatus and wrapping the form behind it. I will pass a ReportRun that offers the tree through Tree(), the choices as a plain struct through Settings(), and a small set of output services: ShowStatus, ShowProgress, the page helpers, and the styling as member functions. The heading then comes from ReportTypeName(Settings().Type), so it follows the chosen type and not a widget's label. Styling as members of the run keeps the font and colour lookups beside the settings they come from, and it removes the last reason for the free functions to see the program.

The hiding of the status window moves out of the report entirely. The Ahnentafel list no longer calls Hide at its normal end. The early return after a cancelled ClearTable no longer needs the comment about the window staying open, because the report now does nothing with the window on either path. Whoever starts the run decides what happens to it, and that caller still needs a look to make sure it does hide the window. The cancel behaviour must stay the same: a cancel in ClearTable writes no page, and a cancel during AhnenGen ends the fill while the rows found so far are still written out with their generation headers.

The same move has to happen in the sibling reports, or the shared run type will not hold together. Descendancy and ModiReg need the same constructor and styling changes. ModiReg also needs its DoEvents call replaced with CancelPressed, while its writing pass keeps going to the end. FamReport is trickier. It used to lower FileMax by writing back into the form. Now it has to work on a local copy and record the lowered value on the run, so that the caller can show it to the user. FamPages is built from that copy and no longer reads the option itself.

A test should build a ReportRun from a small tree and settings with no forms at all, then run AhnenList on it. The test should check that page 0001 is written and that its heading matches the name for the report type. It should also check that the generation headers use the run's font size and colour and appear in order, and that a cancel during ClearTable leaves no page behind.